Curve filters leave nodes serving stale results. When a filter such as a time shift rewrites the keys of a node's curve, or the key synchroniser adds keys to a node's child curves, a later evaluation of the node can still return the value cached before the filter ran. This holds whether the filter is applied to the whole node or to one channel below it. Separately, the key synchroniser misbehaves when a curve has a key at the largest representable time: its search wraps around instead of stopping there. Filtered nodes should evaluate from their new keys, and synchronising up to the largest time should end cleanly.

Today KFCurveFilter::ApplyToNode calls ApplyToCurve on pNode->FCurveGet() and returns true. Nothing tells the node that its keys moved. KFCurveFilterKeySync::ApplyToNode gathers the child curves with CollectChildCurves and hands them straight to ApplyToCurves, so the children's curves change in the same unnoticed way. A node that was evaluated before the filter keeps whatever cached value it had. For an X channel that runs from 0 at 0 s to 2 at 2 s, evaluating at 1 s gives 1, and after shifting by 1 s that evaluation still probably returns the old 1 rather than 0.

The fix I prefer is for the code that rewrites the keys to call InvalidateCaches on the node that owns them. In the base ApplyToNode, I do it right after ApplyToCurve, on the node whose curve was touched. That covers the recursive path as well, assuming the recursion goes through this same function for each child. I still need to check that invalidating a child also marks its parent's cache as stale, because the test checks IsCacheValid on the parent even when the filter is applied only to channel 0. In KeySync::ApplyToNode, I invalidate every pNode->Get(i) after ApplyToCurves has run, whatever it returned. I invalidate even on a false result, since the curves may be half-changed by then. Invalidating at the evaluation side is the other option, but that would cost every evaluation, while these filters are the rare writers.

The wrap problem sits in the ApplyToCurves loop, which advances with lCursor = lNext + KTime(1). When lNext is KTIME_INFINITE, adding 1 overflows to the far past, so the search starts over from the first key. The loop should break once lNext equals KTIME_INFINITE, and it should only do so after the key at that time has been written into every curve. The same kind of overflow is handled in MergeConstantLayers, where the stepped epsilon after a key near the largest time is clamped.

The tests should cover three things. First, the shift applied to the whole node and, separately, to a single channel: both must leave the parent's cache invalid and make it evaluate to 0 at 1 s. Second, KeySync on a node that was evaluated beforehand must leave the cache invalid. Third, a sync between a curve with keys at 0 and at KTIME_INFINITE and a curve with only a key at 0 must give the second curve exactly the times 0 and KTIME_INFINITE, with no duplicates caused by wrapping.